In lenient mode, an end tag that does not match the innermost open element makes the tree builder search the whole stack of open elements for a match. If the tag's element is not open at all, nothing is closed, so a long run of stray end tags over a deep stack costs work proportional to tags times depth. Hostile or broken input can make this quadratic. End-tag handling should do work linear in the number of end tags, and the resulting tree should stay exactly as it is today.

Today add_end_tag pops the top element when its tag matches. Otherwise, in lenient mode, it walks the stack from depth−1 down to index 1, looking for the tag and popping the element it finds along with everything above it. When the tag is not open anywhere, the walk reaches the root and finds nothing, and nothing is popped. So that cost is never paid back: repeating the tag repeats the full scan. A walk that does find its element is already fine, because every entry it passes gets popped.

I want the builder to know in O(1) whether any element of a given tag is open above the root. I'll keep a per-tag counter in the builder, sized HTML_TAG_COUNT. It goes up exactly where an element really enters the stack, inside the non-self-closing, non-void, capacity-checked branch of add_start_tag, and goes down in pop_element. Every pop goes through that function, so the counter stays consistent. The root is not counted because it is never pushed by that path. The lenient walk then runs only when open_count[tag] is above zero, and in that case it is guaranteed to find the element and pop everything it passed. I'd rather do this than cap the search depth, because a cap would change which element gets closed.

To test it, I'll count the stack entries looked at in a tree field, end_tag_steps. It goes up once per end tag and once per entry the walk examines. One test checks that this count grows linearly for stray end tags, and for end tags that close far down, over a deep stack. Another compares lenient trees against a plain stack model on random tag sequences, including self-closing tags and <br>.